Snapshot loading checks that counters, the random state, the coefficient ranges and the outstanding jobs are well formed, but it never checks that they agree with each other or with what the run's settings allow. A forged or damaged snapshot whose generation runs ahead of its tested count, or whose values are otherwise inconsistent, is still accepted and resumed. Such snapshots should be refused with a "corrupted" cause that names the field at fault.

Today checkCounters returns true once no counter is flagged as obviously broken, for example accumSeconds not finite. checkRandom accepts any index from 0 to kRandomStateWords. checkRanges accepts ranges once each one is self-consistent. checkJobs returns true once no worker slot holds two jobs. None of them compares the counters with the generation count, the candidates per generation or the worker count, and none checks the random words themselves or how far a range's low end has moved. In the test fixture, gen 60 and tested 999 pass together, even though 60 generations must have handed out far more candidates than that.

I am keeping each existing check where it is and, on its success path, chaining in a further check declared beside corrupted in the shared header and kept in a separate snapshot_limits unit. That way the well-formedness test still runs first and keeps its own message, and the new bound is only reached when the basic shape is sound. checkJobs now needs its SnapshotInputs parameter named, because the handed-out check uses it. SnapshotInputs also needs a fewest-candidates-per-generation figure for the lower bound. The fixture has to become self-consistent: tested 4200, a range low end reachable through rangeexpand adaptations, and rangeexpand set in the settings text. The forgery tests should cover a generation raised past what was tested, counters at the edge of their type, and a range low end moved, and each should get the expected "it is corrupted (…)" cause.